The EtatCA report only works on the local SQLite database. When the application runs against the PostgreSQL server, building the CA table from a start and end date has to work too. It must read the dates as the server does (day/month/year text) and count the whole of the end day. It must take sale lines linked either by sale number or, for older lines, by NumVente. It must also stay all or nothing: a bad date or any failure must leave CA exactly as it was. Users rely on this report for revenue by month.

Today `run` handles EtatCA in one way for every engine. It cuts both arguments to 20 characters, because the server's parameters are char(20). It opens a SAVEPOINT named EtatCA and fills CA from the existing statement inside a try block. That statement is written for SQLite, so its date handling and month naming will probably not run on PostgreSQL. The savepoint and rollback sequence also needs a look before I trust it on the server. So on PostgreSQL the report either fails or cannot be trusted.

I will add a server branch selected by `db.engine() == Database::Engine::PostgreSql`. It goes after the truncation, so both engines get the same char(20) arguments. Inside a `Database::Transaction` it clears CA and runs a second statement, `kEtatCAServer`, then commits and returns an empty ResultTable. I expect the transaction to roll back if it is dropped without a commit, which gives the all-or-nothing rule without a savepoint. I should confirm that in Database. I prefer a separate statement over rewriting the shared one, because the SQLite path already works and its behaviour on an invalid date should not move.

The statement reads each argument with the schema's `tsql_datetime(…, 103)` and then `tsql_date`, so the server parses dates the way SQL Server style 103 does. The range is LaDate at or after the start date and before the end date plus one day, so sales at any time on the end day count. The filtered sales sit in a MATERIALIZED CTE, so Ventes is scanned once for both halves of a UNION ALL. One half joins DetailVente on `nove = V.No`. The other takes lines whose nove is null and matches them by NumVente. Those two conditions cannot both hold for one line, so no line is counted twice. `tsql_monthname` fills NomMois, and the left join keeps lines with no profile.

Tests on PostgreSQL should check several things:
- sales on the first and last day are included, and the day after the end is not;
- lines of both kinds appear once each;
- a line with no profile keeps a null Profile;
- NomMois matches what SQLite produces;
- a malformed date raises an error and leaves the previous CA rows untouched;
- a second run replaces CA rather than appending to it.